The PCM reader for outside audio opens a file that holds well less than its header claims, when other readers of outside audio refuse such a file at open. It also cannot jump to a position in the file, so callers can only read from the start. It gives no measure of how much decoding work it has done. The reader should refuse cut-short files at open with the same reason the others give. It should also support sample-exact positioning and report the decoding work done, so exports can decode only the span they use and measure work independently of wall-clock time.

Today AudioPcmReader::open checks the header, the stream and the sample-rate bounds, but not whether the file holds its stated length. A truncated file therefore passes open, and the problem shows up later or not at all. AudioFileDecoder takes the same check from AudioLengthCheck. I'll call isCutShort right after the duration is worked out and fail with cutShortText(), so the refusal reason matches. I'll document this on open. Unlike the decoder, this reader gets no as-it-is option, because every reader of outside audio refuses such files.

For seek I'll store the stream time base at open. The seek goes through av_seek_frame with AVSEEK_FLAG_BACKWARD, offset by the stream start_time, and then flushes the codec. That only lands on a packet at or before the target, so I also keep m_seekTarget. In decodeMore, each decoded frame's best_effort_timestamp, made relative to start_time, tells how many output samples fall before the target. Those samples are dropped from m_pending, and the target is cleared once a frame reaches past it. A frame with no timestamp is treated as starting at the target. Non-finite or negative seconds clamp to 0. Seek returns false if the reader has already failed; there is probably more reset work, such as the pending buffer and the end flags, still to handle further down. packetsDecoded counts packets the decoder accepted. Tests should pin three things: the first sample after seek matches a straight read at that offset, a truncated file fails open with the shared text, and the packet count grows only with the packets decoded.